When two users share one data folder, a generation reads the pending orders, then may stop on a question or show its summary before it marks them generated. If the other user generates, edits or deletes those orders in that window, the first run still marks them. An order can then sit in two payment files, or be marked generated with an amount its file does not pay. The run should refuse and cancel in that case, naming the order and leaving no files or marks, while a mere read does not disturb it. Once a run has marked its orders, another user's write must wait or be refused.

Today `OrderFileGeneration::writeOrders` writes the work file, then walks `pending_` and calls `storeOrder` for each order it read. Nothing checks whether a row still holds what was read. The old recordset test says so plainly: an update writes only the changed columns, and a change someone else made to another column survives. For generation that is wrong. The `genere` flag and date get written over a row whose amount may have changed, or that another run has already generated. A deleted row just slips by. The gap between reading and marking can be long, because a question to the user or the summary page sits in it.

I could lock the orders from the first read until the end. But that would hold a write lock for as long as a dialog stays open, and would block the other user with no end in sight. Instead I make the write itself conditional. The recordset binds the values it read, in their stored form, and the update only succeeds if the row still holds them. When it does not, it raises `err::RowNotFound`. `writeOrders` turns that error into a message naming the order: "L'ordre n° … a été modifié, généré ou supprimé par un autre utilisateur depuis la lecture des ordres en attente : aucun ordre n'est marqué généré." That message has to hold true, so the whole run must be cancelled. Other errors are rethrown as they are.

The edge cases decide what the test looks like. If the second user runs a generation with one more order, the first order the first run tries to store is U1, so the order named is `middle - 1`. For an amount change or a delete on the middle order, it is `middle`. A second user who only opens a recordset on `Ordres` must not trigger a refusal. The final file exists and the rows are unchanged. The other half is the time after marking, while the summary shows. The second connection, with a busy timeout of 50, tries to update the amount. It must be refused, not let through, so the amount stays 1 and the marks and the final file stay together.

In the test, `dialogs.onNextMessage` runs the meanwhile action at the first question. For refused cases I check for the message, that the last message is `kCancelled` for the work name, and that no work, final or summary file is left. Then in every case, `expectGeneratedIffInOneFinalFile` runs, and each message in every `.e93` file must pay the amount its row holds, formatted with a comma. That last check is what catches a file paying stale values.

The test needs a way to read a single stored value with bound parameters. I move the raw-SQL `stored` helper from the recordset tests into `TempStartFolder::storedText` and give it a parameter list bound through `detail::bindValue`. The recordset tests then delegate to it. The order window test gets a case where another user stores the same order, expecting the "modifié ou supprimé par un autre utilisateur" text. I also need `errorOf` in this file to capture the refused write as a `VbError`.

The recordset change itself needs a look of its own: binding cells in the exact form they were read, letter case and reals included, and checks both inside and outside a transaction begun after the read, since generation writes that way. The recordset test grows to cover those cases.